The decode benchmark's sample formats cover JPEG, PNG, WebP, HEIC and a large progressive JPEG, but they leave out camera RAW files. The decoder is now learning to open RAW files by showing the embedded preview. We want that path measured with the other formats a photographer brings, so any slowdown shows up. The RAW samples should come from the existing sample JPEGs, and each one should carry that same JPEG as its full-size preview. They should be written once into the scratch folder and reused on later runs, the same way the PNG and progressive copies already are.

Right now sampleFormats returns one entry per format. Each entry points either at a folder of sample photos or at a folder of copies built on first use. progressiveCopies is the model to follow. It creates the folder, skips any copy that already exists, and returns the folder. I'll add a rawCopies helper in the same shape and give it its own entry named "RAW (DNG, the JPEG as its preview)" under scratch / "raw".

I won't hand-build a DNG here. The test support already has RawImages.h, which provides testimages::makeDng taking a Picture and options with a preview, plus writeFile. The decoder tests use these same helpers, so the benchmark exercises the same file shape. For each JPEG I decode it to RgbImage and copy its pixels into a Picture with alpha set to 255, since decodeJpeg gives three bytes per pixel. That Picture becomes the sensor data, which keeps the DNG's dimensions equal to the preview's. A preview that matches the sensor size is the one the decoder uses directly. The preview bytes are the original JPEG file, read byte for byte and not re-encoded, so the "RAW" case and the "JPEG" case decode identical compressed data.

I write to a ".partial" name first and then rename it to ".dng". An interrupted run then can't leave behind a truncated file that the exists check would keep forever. The header comment for sampleFormats needs to mention the DNG copies. This is a benchmark rather than a test, but a quick check that each .dng opens and shows the preview's pixels would be worthwhile.